A runaway template can hang the generator or use up memory. This happens with an endless loop, recursion with no base case, a string that keeps doubling, a list that never stops growing, or output that never stops. Such a template should instead stop with an ordinary execution error that says which bound it passed. The bounds should sit far above what real templates use, and each run should start with a fresh budget.

Today the Machine holds the stack, the frames, warning and trace levels and an index, and nothing else. Nothing counts instructions, live string bytes or generated text. A template that never terminates or keeps growing its data therefore runs until the process hangs or runs out of memory. I am adding a set of limits together with counters, and each bound raises through executionError with a message naming the limit. The checks apply only between beginRun and endRun, gated by mBounded. That way code that uses the machine outside a template run is unaffected. beginRun resets the step and output counters, so every run starts with a full budget.

The string and cell checks take totals computed by the caller, such as CellPool's live string bytes plus the new size, or liveCells plus one. That keeps the Machine free of pool details. Output is counted once in writeRaw and writeText. Internal flushes go through an uncounted path, so the same text is not counted twice.

Tests should check several things. Each bound fires with its message. A second run after an error gets a fresh step and output budget. Nothing fires when no run is active.